Producing the document's JSON text as a Python str takes a pass that measures the text before a second pass writes it. That walks every cell twice. The str should be written in one pass into memory that grows, or widens, only when the text needs it.

Today the Python side makes the str with new_text from a length and a widest character, which come from measure_json. The core now offers write_json_in_one_pass, which writes into a TextRoom and calls make_room whenever it needs more units or wider ones. On the Python side, a room backed by a str needs two more things. The first is a way to grow the str in place. PyUnicode_Resize does this, and when it fails it leaves the object as it was, so the caller keeps a valid str to free. After a resize the data probably moves, so I ask for huge pages again, the same way new_text presumably does for fresh text. The second is a way to learn the widest character a str's units may hold, so the room can report widest(). That is 0x7F for ASCII, then 0xFF, 0xFFFF or 0x10FFFF by kind. This matches kWidestIn except for the ASCII case.

Widening the units themselves means making a new str and copying the old units into it. That belongs in the room's make_room, probably in this file as well. Tests should cover these cases: a text that needs several grows, a text that turns non-ASCII partway through, one that turns astral partway through, and a final resize down to the exact length. Each one's result should equal the two-pass output.